Reading normalised IES photometry files is slower than it needs to be. When every candela value is divided by the lumens-derived multiplier, each quotient is checked for overflow, and that check holds up the parse loop on every division. The divided values, with any out-of-range quotient reading as zero, must stay exactly as they are today, while the common fast-parsed values stop paying for the check.

FillDivided now parses each token. It uses decimal_token::ParseSimple when it can, and otherwise falls back to TokenEnd and ParseToken. After the branch it divides by the divisor and keeps the quotient only if std::isfinite says it is finite. That test runs on every value, so the loop has to wait on each division before it can store the result. A value that comes through the fast path is below 1e38, so its quotient can only overflow when the divisor is tiny. I'll move the division into each branch and compute a single tinyDivisor flag up front, set when Divide is on and divisor < 1e-250. The fast path checks finiteness only when that flag is set. The slow path can return huge values such as 1e300, so it keeps the full check every time.

The behaviour must match bit for bit. The test builds files from many generated tokens and uses several lumens values, including "1e-300", which gives a divisor small enough to overflow some fast-path values. It compares every candela value's bits with the reference value divided by Multiplier, zeroed when that quotient is not finite. For that tiny divisor it also requires at least one value to be zeroed, and it places two extra tokens, 5 and 1e300, past the declared count, which must be ignored.